The image reader turns away many ordinary BMP files. Files with the small OS/2 header, 1-bit and 4-bit palettes, run-length encoded 8-bit and 4-bit pictures, 32-bit files with channel masks, and 16-bit files whose masks are anything other than 5-5-5 or 5-6-5 all fail to load. A palette that claims more than its bit depth allows is also refused outright.

These files should load and show the right pixels. A run-length file whose size its codes cannot back should still be refused. A TIFF whose first directory is cut short should be refused as well, not read.

Today ReadBmpFile insists on at least 14 + 40 bytes and an info header of 40 bytes or more. It takes 8, 16, 24 or 32 bits. Besides BI_RGB it accepts BI_BITFIELDS, but only at 16 bits, and then only when the three masks are exactly 5-5-5 or 5-6-5. An 8-bit table larger than 256 entries is an error, and the table is always read as four-byte entries. Everything else gets "compressed" or "unsupported bit count". The pixel bounds check assumes uncompressed rows, which is part of why run-length files could never get through.

The OS/2 header is 12 bytes long. Its width and height are unsigned 16-bit values at 18 and 20, planes and bit count follow at 22 and 24, and its colour table uses three-byte entries. I will branch on infoSize == 12 to read those fields and force BI_RGB. The minimum file size drops to 14 + 12 so such files reach that branch. For the 40-byte and larger headers I also want biSizeImage now, because run-length data needs it.

For palettes I generalise the 8-bit path to every depth of 8 or below. The full count is 1 << bits, and a biClrUsed of zero, or one larger than that, falls back to the full count. That is a clamp instead of a refusal, since a table can't meaningfully hold more. Each entry is copied into an RGBQUAD, three or four bytes apart, and biClrUsed is written back to the count I actually took.

Run-length data I leave to SetDIBits to decode, probably the simplest choice since the reader already hands it a BITMAPINFO. Decoding runs myself would add a second code path to keep correct. What the reader must still do is bound the input. biSizeImage may not exceed the bytes after offBits. When it is zero I fill in what is available, capped to 32 bits. The claimed width times rows must also fit what the codes could cover, at most the larger of 1 << 22 and 512 pixels per code byte. Otherwise a tiny file could ask for a huge section. Top-down run-length bitmaps are not a valid form, so a negative height with RLE is refused.

On masks I stop refusing. For 16 bits the depth stays 15 or 16 when the masks match those layouts, and for 32 bits it stays 32. Any other 16-bit layout, and every palette depth, goes into a 24-bit section, and SetDIBits does the conversion. BI_BITFIELDS at 32 bits reads its masks from the same place as at 16.

The TIFF reader has a related gap. ReadTiffFields checks that the directory offset and entry count are in the file, then walks the entries without confirming the directory's trailing next-offset word is present. Requiring that four-byte value at ifd + 2 + entries * 12 catches truncated directories up front. Tests should cover:
- an OS/2 file
- 1-bit and 4-bit palettes
- an RLE8 and an RLE4 picture with and without biSizeImage
- a top-down RLE refusal
- a forged huge RLE size refusal
- 32-bit and odd 16-bit masks
- an oversized biClrUsed
- a TIFF cut just before the next-directory offset